The program that saves each issuer's SMTP password has no published place to learn where the library reads it from. The key-store path and value naming sit inside the mail code, so the two sides can drift. Cancelled notes should also be mailed to the taker.

Today kMailPasswordKey lives in the mailer's header, which also pulls in BatchStore.h. MailPasswordName builds the value name from a literal "Senha_" followed by the customer id. A caller that only uses the library's exported entry points, such as kEnviarEmailNFSe and kTestarEmail, would have to copy both strings. So I'm moving the key path next to those names in the exports namespace and adding a prefix constant beside it. I'll document the rule there: the user's key store, value "Senha_<customer id>", never the shared database. The mailer header then includes the exports header. MailPasswordName builds its name from the shared prefix, so library and program agree from one definition. The rule itself does not change.

While I'm in the mailer, both RunCancel and RunCancelNacional should call MailTaker with a cancellation flag. RunCancel passes m_retorno as the document; RunCancelNacional passes done.Event. MailTaker forwards both to NoteMailer::Send. Its existing guards still apply: no mail unless the run succeeded and is in production. A test should pin down several things. Issuing and then cancelling yields exactly two messages. The second has the cancellation subject and the Cancelamento_NFSe_<number>.xml attachment. The row's EMAIL_CANCELAMENTO_ENVIADO is set. Separately, SendTestMail should report the server's own acceptance or refusal text.